On a data sheet's title page, the sheet title (and, on the heat-protection proof, its subtitle) always keeps its blank lines above and below. When the title page is crowded by the project table, the address and the page range, there is not enough room. Content then gets pushed off the title page even though the blank lines around the titles are just padding. When the page cannot otherwise hold everything, the titles should give up their blank margins so the rest still fits. Uncrowded title pages should look exactly as they do today.

Today `Titelseite` sets the title text with `WaermeschutzTitelSetzen` or `FeuchteschutzTitelSetzen` and prints it through `TitelBlockAusgeben`. The heat-protection sheet also prints a subtitle. The `Titeltext` carries its leading and trailing blank lines unchanged. There is already one fallback for tight pages: `titelKnapp_` drops the address's blank lines below. But the titles keep their full height. When even the tight address and range do not fit, the padding around the titles is the next thing that can go.

I want to decide this once, up front, on the layout pass. `titelseiteKnapp(dc)` measures the worst case that still has to fit. First it measures the titles at full size. For each one I save `Block`, draw it with `TitelTextZeichnen`, read `Block.Hoehe`, reset `Block.Text` and restore the saved block, so nothing leaks into real layout state. Then it adds the address and the range in their tight form. For that I temporarily force `titelKnapp_` on and advance `BlockNummer` to where those blocks would stand, then restore both. Next it adds the project table at its smallest height, which needs a new helper for the table with its empty rows given up. Last come the gaps between blocks and a small margin. There are five blocks on the heat sheet because of the subtitle, and four otherwise. If the total exceeds `HoeheAufNeuerSeite` for the first block, `kopfKnapp_` is set. I only compute it when `pass == 0 && !Ruecksetzen`, so the paint pass reuses the layout's decision and the two passes cannot disagree. I decided against the alternative of laying out, detecting the overflow and redoing it, because this way stays a single pass.

To strip the margins I add `ohneRandzeilen`, which trims spaces and newlines from both ends only. The existing `ohneLeerzeilen` does not suit this: it also collapses blank lines inside the text and appends a trailing newline, which would change a multi-line title's shape. A title that is entirely blank becomes an empty string rather than a bad `substr`. The trim is applied right after each title setter and before printing, so the setters themselves stay untouched.

Besides the header flag and method, the base class needs the smallest-table height, and that still needs a look to confirm it matches what the table really prints at its minimum.

Tests should pin several cases down. A normal project keeps its title padding, so the output is unchanged. A crowded title page keeps the page range on page 1 with trimmed titles, on both sheet kinds, including the subtitle on the heat sheet. The paint pass reproduces the layout pass's decision.